The file no longer builds. A fragment of page-recording logic, an unfinished `if (!recorded)` with no body, sits in the middle of the `#include` list. The includes that belong in that spot are gone. The crawler source needs to compile again with its full set of headers, and the recording behaviour must stay as it was.

Right after the prefetcher include there is a block of statements at file scope. It picks the rendered page or `state.currentPageHtml`, then calls `RecordDocument` or `RecordPage` on `context_.pages`, and ends in a bare `if (!recorded)`. None of those names can exist at file scope, so the compiler stops here. Three headers that should sit alphabetically between `prefetcher.h` and `url_text.h` are missing: `renderer.h`, `robots_gate.h` and `sitemap_walk.h`. The rest of the file probably relies on them for rendering, the robots checks and sitemap handling.

The fix is to take the fragment out of the include block and put the three includes back in order. I must not just delete the fragment without checking. I still need to confirm that the same logic lives inside the fetch-handling function where `fetched` and `sourcelink` are in scope, together with whatever follows `if (!recorded)`. If it is missing there, it has to be restored in that function, or pages would silently stop being recorded. There are two paths to keep: documents with a non-empty non-text body go to `RecordDocument`, and everything else goes to `RecordPage`. The rendered text is preferred when it is non-empty. A clean build is the first check. Crawl tests should then confirm that HTML pages and non-text documents are each recorded exactly once.